A result fetched from an instrument, or shown in a results window, cannot be filed in a site register. Today nothing records which technician handled it, which register file it goes to, or which instrument it came from. Technicians want to file results in a shared register, with their name asked only once and the instrument's identity kept with the result. The import dialog should offer to file a result once it has been fetched, and a results window should offer a "File in register ..." menu item. The item should be dimmed when filing is unavailable.

AppState is the program's shared state. It holds the settings last written to disk, the open bus document, the session with its model and link failure, and one callback for exporting results. None of that lets a result be filed. The name of whoever filed it is not kept, the register file is not chosen, and the identification reply is read while the model is identified but then thrown away. The fix is to add to AppState the technician and register path, which map to the named settings lines, empty until set. Add the identification reply, a QByteArray taken in IdentModelScope and capped so that a peer that keeps talking cannot grow it. Add two std::function hooks, fileInRegister and offerFiling, each taking the window as a QObject*.

I use hooks rather than calling register code from the core so that core state stays independent of the UI. This matches how exportResults already works. An unset hook means the menu item is dimmed and the import dialog offers nothing. Tests should pin down four things. The reply is kept whole when it is short. A runaway reply is capped at a bounded size. The offer fires once, with the results window, and only after the dialog has been hidden. The window carries the identification reply along with it.